The run-driver tests wait for background work with hand-rolled polling loops, and each loop has its own timeout: 20 seconds in one place, 10 seconds in another. Some of these loops pump the Qt event loop and some only sleep. When a slow or heavily loaded machine crosses one of these limits, the test moves on silently and then fails with a confusing assertion. I want every wait in these tests to behave the same way and to use one shared patience limit. Each test should still keep its own choice of whether events are delivered while it waits.

In this file there are three waits. wait_idle polls state::processing_flag for up to 20000 ms and calls QCoreApplication::processEvents on each pass. The forced-stop test has two bare QElapsedTimer loops, each capped at 10000 ms, that only sleep. One waits for the fake request's first call, and the other waits for the "강제 중단됨(1) - 결과 저장하지 않음" log line. These numbers are arbitrary and differ from each other, and the same kind of loop is repeated in the sibling test files. The shared test-support code is getting a wait_until helper that takes a predicate, a timeout that uses kPatienceMs, and an Events mode (Run or Hold). Using it here puts every wait on one patience value, and that value can be tuned in one place.

The important detail is event delivery. wait_idle already pumps events, so it can use the default Run mode. That matches its old processEvents call, and it keeps the final processEvents afterward. The two loops in the forced-stop test never pumped events. The abandoned request has to finish without the event loop delivering posts from the earlier run, so those loops must pass Events::Hold explicitly. Using the helper's default there would change what the test exercises. The 100 ms sleep before reopening the workbook stays as it is.

With the include list, QElapsedTimer is no longer needed here and can go. Where a wait used to fall through on timeout, the existing assertions still catch it: ASSERT_EQ on calls and EXPECT_EQ on the log count. So I don't need to check wait_until's return value in this file. What the test must still pin down is that the forced stop writes nothing and that exactly one "not saved" line appears after release.